The image library has no way to find where an image's content lies. Callers want the tightest pixel box around everything that isn't zero, so they can trim empty borders. It should treat a pixel as content when any one of its bands is nonzero, and report nothing for an empty or all-zero image.

The geometry header offers crop, which takes a box, but nothing that computes one from the pixels themselves. A caller has to scan by hand and decide for themselves how multi-band pixels count. I'll add a small PixelBox struct using the same half-open [left, right) x [upper, lower) convention crop uses, so its fields pass straight into crop. The result is a std::optional, because "no content" is a real outcome and a sentinel box would be ambiguous. For palette images the rule is an index other than 0, which fits the header's convention that "0" means black, transparent or palette index 0.

In the implementation I reduce every pixel to the max over its channels. That way a pixel with only one band set, such as pure blue in RGB, still counts. Then I use findNonZero and boundingRect, converting the rect's width and height into the exclusive right and lower edges. Tests should cover a grey image whose box is offset from the origin, an all-zero image, a default empty Image, and an RGB pixel with a single band set.